Taking the screenshots runs the real writing pass against whatever game executable the location page points at. That pass modifies the file, so just capturing the progress window's picture alters the user's nwmain.exe. Screenshot generation should leave the game's file on disk untouched, and it should fail with a clear message if it cannot avoid that.

Right now writeScreenshots validates its inputs, hooks the BusyForm's waitingForOk signal to save "progress-window.png", and then calls window.processData(false). That call takes its target path from the location page's NWN line edit. So the screenshot run does a full write on the user's actual executable. Merely documenting the UI should have no effect on game data. I want the run to operate on a disposable copy instead. To do that I point the NWN box at a file named nwmain.exe inside a QTemporaryDir, and I set the box back to the original text once processData returns. I prefer this to adding a dry-run mode to processData, because a dry run would probably change what the progress window shows, and the picture would then differ from a real run.

There are some edge cases. If the temporary directory is invalid, or QFile::copy fails (for example because the path is missing or unreadable), I return an error that names the original path in native separators, and I leave the box unchanged. The QTemporaryDir deletes the copy when the function exits. The restore only runs on the normal path after processData. A test should confirm that the original file's bytes and timestamp do not change, that the NWN box text is the same afterwards, and that the picture is still written.